The CSV import test duplicates rule checks that belong to the question set. It has a "bad rounds" row that feeds the importer out-of-range and malformed round values (16, 0, £1001, 1000, empty, +3, £64000) and expects exact error messages. Those rules, which rounds and which answer letters are accepted, should be owned and tested in one place, by the question set. The reader test should only check that the CSV layer reads separators, encodings and line ends correctly. Otherwise a change to a question rule breaks tests far from that rule.

The reader test's data table does two jobs. It covers each separator, encoding and line end once, with mixtures of them left to the CSV layer's own tests, as the existing comment says. It also has a "bad rounds" row. That row stacks an ok line with rows whose round fields are "16", "0", "£1001", "1000", empty, "+3" and "£64000". It pins both the error texts such as `3|round "16"` and which rows survive, reading "+3" as round 3 and "£64000" as round 11. That is the question set's decision about which rounds are valid, not something the reader should restate.

I'm taking that row out and widening the comment so it says that which rounds and letters are taken belongs to the question set's tests. I'm not moving the cases into this file as a smaller sample. Even one duplicated rule would drift when the question set changes.

The "missing texts, bad letters" row still exercises letter cases like E, an empty letter, AB and lowercase c. It is probably also a candidate to trim. I'm leaving it for now because it also checks missing and whitespace-only texts, and I need to check whether the question set's tests cover those before narrowing it. Before the row goes, the question set's tests still need a look to confirm they cover the same round edge cases: above and below the range, currency-prefixed values, an empty field and a leading plus. If they don't, I add those there so the coverage isn't lost.